The machine-key test that checks the record seal key's permissions opens the key in the process's default registry view. On 64-bit builds that view differs from the 32-bit one, where every build keeps the key, so the open fails. The test should inspect that same location on every build.

The test first calls LoadRecordSeal twice, so the key under HKEY_LOCAL_MACHINE at kRecordSealKey should exist. It then opens that key with RegOpenKeyExA and only KEY_READ, and reads its DACL with RegGetKeySecurity. Without an explicit view flag, a 64-bit process lands in the native 64-bit hive, while a 32-bit process is redirected to WOW6432Node. The key is kept in the 32-bit view on every build, so a 64-bit test binary probably looks in the wrong place. It either fails to open the key or checks a key nobody wrote.

I'll add KEY_WOW64_32KEY to the access mask so both bitnesses open the same key, with a short comment saying why. A 32-bit process is already in that view, so the flag changes nothing there. The alternative is making the test depend on the build's bitness, but that would copy logic that belongs in the production code. I still need to check that the code creating and reading the key also opens it with KEY_WOW64_32KEY. Otherwise the test would pass while the real code writes to a different view. After this change, the test confirms that the key in the 32-bit view keeps its administrators-only DACL after both loads.